The conversion between start times and calendar dates is being reworked to look years, months and days up in tables rather than compute them by division, and the year step is only approximate and then corrected. The existing tests check chosen dates and round trips, so an off-by-one at a single month or year boundary could slip through. I want a test that checks every day from 1 January 1601 up to the last start time below 2^63 against an independent calendar: date, weekday and time of day. It should also check the way back for every valid year.

Today file_time_to_system_time counts days from 1 March 1600 and derives the year of the 400-year cycle, then the month and day, by arithmetic. The reworked version replaces that with kMarchYearStarts, kMonthDayOfMarchYear and a scaled reciprocal, kYearsPerDayScaled with kYearsPerDayShift. The comment there says this estimate is only within one of the right year. A wrong correction, or a wrong table entry, would break only particular days, such as the last of February in some year or a cycle boundary. Sampled tests would not catch that, and the source comment already promises that a unit test tries every day.

The test's oracle must not share logic with the code under test. So I keep a plain calendar, advanced one day at a time, with its own days-in-month rule and a weekday counter that starts on Monday for 1 January 1601. That is about ten million days, which is cheap enough. To cover the time-of-day split as well, each day gets a different second, from n * 7919 mod 86,400, and a different millisecond and sub-millisecond tick count, from n. The expected SYSTEMTIME is built from those.

Edge cases matter. The loop runs while the day's start is below 2^63, but a tick count inside the last day can pass that bound, so such ticks are skipped. The way back through system_time_to_file_time is only checked for years up to 30827, which matches kLastValidYear. It is compared against the tick count with the sub-millisecond part removed, because a SYSTEMTIME holds only milliseconds. Failures are counted and only the first five are reported, so one systematic error does not flood the output.

The test should pin down zero mismatches. It should also check that the walk ended in year 30828, so a loop that stops early cannot pass quietly. The conversion code changes alongside this: the division constants for 100 and 4 years go away, the tables are built at compile time, and it now needs the array header.